When the download dialog asks to play with others, nothing happens: the "play with others" dialog never opens from there, although the same request from the table menu works. Requests coming from the download dialog should open the play-with-others dialog every time, so users have a working route to multiplayer from that screen.

In the `Program` constructor I connect `Tdownload::playWithOthersRequested` using `m_download.get()` as the sender. But `download()` appears to create `m_download` lazily, the first time it is called. That first call probably happens later, inside the `downloadRequested` handler that defers `download().showDownload()` until after the first paint. So at construction time the pointer is most likely still null. Qt then rejects the connection, and the signal is never handled once the object exists. The table-menu connection uses the existing `chat->menus()`, which is why that route works.

The lazy-creation block in `download()` already wires `closeGameRequested` to `m_chat`, so I'm moving this connection in next to it, with `m_chat.get()` as the context object and a lambda that calls `playWithOthers().showDialog()`. That way it runs only once, right after the object is created, and repeated calls to `download()` don't add duplicate connections. The shared `showPlayWithOthers` lambda is then only used by the menu, so I'll inline it there. A test should open the download dialog, emit `playWithOthersRequested`, and check that the dialog appears exactly once.